Choosing a song while no audio device is present gives the user a confusing, English-only pipeline error instead of a plain explanation. The media backend loads the file at once, even though it has nowhere to play it. A missing device should be reported clearly, once, when the user asks the song to play. Once a device appears, the song should load and play normally.

Today setSource checks hasOutput once, then hands the URL to player_.setSource unconditionally, and only calls pause() to preroll if an output exists. play() just refuses when there is no output. So with no device, the pipeline still gets a source with nowhere to go, and it fails with English words that reach the user through the failed event. Also, if a device turns up later, the source was loaded before the output, and the comment warns that such an output is never linked in.

I'll keep the path in source_ with a loaded_ flag, and move the loading into a private load() that returns false without an output. When an output exists, load() sets the source and pauses once. setSource resets loaded_ and tries load(). play() calls load() and plays only if it succeeds, so a device that arrives later still gets attached before the source. An empty source is skipped. Stop and pause stay as they are. The control side decides how the missing device is worded. Tests should check that play without a device does not load the player, and that after a device appears one play loads the file and plays it.